Entries that their origin machine sends again, to mend gaps another relay has in a forum's history, travel under a machine's subject, and that subject names no forum. Today the only way to read an incoming entry takes the forum from the subject, so these entries cannot be read and the gaps stay open. They should be read with the same checks as ordinary entries, taking their forum from the name header alone.

Today `ReadForumEntry` gets the folded (upper-cased) forum from `FoldedForumOfSubject(natsMsg_GetSubject(message))`. It then reads the hex-encoded `kForumHeader` into a name and runs the payload through `CheckPayload` before it returns a `ForumEntry`. A sent-again entry arrives under an origin subject, the stream's prefix plus "*.*", so the subject lookup probably yields nothing for it and the entry fails to read. I do not want to copy the header and payload checks into a second reader. So I move the body into an internal `Checked(message, folded)` that takes the folded forum as a parameter. `ReadForumEntry` passes the subject's forum into it, and a new `ReadSentAgainEntry` passes `AsciiUpper` of the decoded header name.

The new reader decodes the header itself because it needs the name before it can fold it. If the header is missing, or `BytesFromHex` rejects it, it fails with "no forum name header" instead of calling `Checked`. That decodes the header twice, which is cheap. Because the folded value comes from the header, the comparison against the subject in `Checked` is always met here, and `Checked` still applies the payload check. `ForumEntry.h` needs the new declaration, and the inbound and repair code still has to call the new reader. Tests should pin down three things: a message with a valid header and payload reads under an origin subject, a missing or malformed header fails, and an oversized payload is still refused.